The codegen fuzz check verifies that a generated program's transmitted symbols carry the TransmitImage, but it never checks whether the robot can actually execute that image. A program could pass every check and still hand the robot a byte it cannot run, or a value it faults on, and nobody would find out until a real robot misbehaved. The check should also run each generated program on the simulated robot, letting its sensor branches go either way. It should report any fault the robot raises, along with the robot's own fault text.

Today CheckCodegenInput returns an empty string once the symbol text encoded from txData matches FrameSymbols of the TransmitImage. It stops at that point, so the fuzzer only covers framing and encoding, not whether the code is executable. The sim::RobotMachine already runs an image step by step, one millisecond at a time, and reports a Fault status with faultText. I want the last step to hand the TransmitImage to that machine and return its fault, if any, instead of success.

Branches on light and touch sensors must be able to go both ways, or large parts of a program never run. I'll answer them from a small xorshift generator seeded with a hash of the fuzz input. That keeps every run reproducible for a given input while still varying across inputs. I OR the seed with 1 because xorshift stays at zero forever once it is zero. The sensor methods are const, so the state has to be mutable. Programs often loop forever, so the run stops at 60000 simulated milliseconds, at 5000 executed instructions, or when the machine reports Ended. I check the status right after runMillisecond, before endMillisecond, so a fault is caught in the millisecond it happens.

Running the robot will probably expose values that no property form would make but a file can still bring in. Those must never become bytes. The generator should refuse them, and the check stage should name them and make the icon blink. The operand test that used 12.5 for icon 09 probably needs a value the form can make. Tests should pin down that each such value is refused with its named message and never compiled.